The Python binding and the CLI each carry their own copy of the code that finds a study's groups file, reads it against the animals in the data and collects warnings. The copies can drift apart. There should be one shared path, so both front ends find, validate and report the groups table the same way.

Today BuildStudy in the CLI and ReadStudyData in the Python binding both pick the path the same way: the given groupsPath, or FindGroupsFile over the recordings. Both then build a sorted set of AnimalKey from the session values and call ReadGroupsFile with that known list. They differ only in what they do with the result. The CLI returns Fail on error and writes each warning to err, prefixed with the command. The binding stores the error in failure and pushes "path: warning" strings into its warnings vector.

I want one function in the study code, next to CollectStudyData, that returns Result<GroupsTable>. It should append path-prefixed warnings to a caller's vector and return an empty table when no file is found, so each front end keeps only its own reporting. I'm choosing a warnings out-parameter over printing inside the function. That keeps the stream and Python concerns in the callers, which is how the binding already works.

The binding's optional groupsPath maps to an empty string through value_or(""), and the empty string means auto-detect. No warnings reach err before the CLI returns a failure. I'm not sure the reader can produce warnings and an error in the same call, so that needs a check. Both callers can drop their set include.

Tests should pin three things: a missing groups file gives an empty table, unknown animals produce warnings that start with the path, and a bad file surfaces as an error from both front ends.